Sprites are made wherever levels are built, and that includes the level solver's own thread. The OpenGL sprite makes its texture in the constructor, though, and OpenGL may only be called on the thread that owns the context. A sprite made off that thread therefore can't be drawn correctly. Building a sprite should be possible on any thread. It should draw correctly on the drawing thread whichever draw call reaches it first, and dropping a sprite that was never drawn should not touch OpenGL.

Today `loadImage` decodes the file with SDL_image and converts unusual layouts to BGRA. It also converts to BGRA any pitch that `unpackAlignment` can't express, and then it creates the texture right away. That means it generates a texture name, bumps `textureEpoch`, sets the unpack alignment and uploads, all from inside the constructor. `empty()` also checks `texture == 0`. So when the solver's thread constructs a sprite, it makes OpenGL calls with no current context.

My plan is to split the work. The constructor does only file and CPU work. It copies the surface into a private `decoded` vector with rows packed end to end, one `row` = w × bytes-per-pixel each, locking the surface if it has to be locked. It also records `opaque`. Once the pitch padding is stripped during the copy, `unpackAlignment` serves no purpose, and odd pitches no longer need converting. A private `createTexture()`, called on first draw by `draw`, `drawPolygon` and `drawQuads`, uploads those bytes, bumps `textureEpoch` so the frame gate re-renders that frame, and frees the vector. `empty()` then has to check only width and height, because an undrawn picture has no texture yet and is still a valid picture. The destructor already skips `deleteTexture` when the texture is 0, so a sprite that was never drawn makes no OpenGL call on any thread. I'll document these thread rules in the header.

The test should construct the sprites on a `std::thread`, check that `empty()` is false, and draw each one first through a different entry point. Each picture gets two distinct colours, one per half, to pin down orientation. It should sample pixels clear of the blend, confirm there is no GL error, and drop undrawn sprites on both threads.